When a batch run's disk fills up at the commit, after every posting has gone through, the run still rolls back whole. But the user sees the engine's error box first and then a second message. A full disk in the middle of a run already gives one box with the engine's cause and "stopped after N of M". A failure at the commit, or in the run's last writes, should be reported the same way, in one box, with nothing stored.

Right now, inside the TransactionScope in runPrepared, the lost-transaction check only runs after each postOne. If it finds the transaction lost, it fills lost.text from the connection's transactionLostError and throws Stop. Complete() and run.Commit() sit outside that check. If the commit itself fails because the file cannot grow, a DaoError escapes unhandled by this path, and the user gets the engine's box instead of the stop's. I will pull the check out into a small lambda, stopIfLost, and wrap the loop, Complete and Commit in a try. On a DaoError, if the workspace reports the transaction lost, I fill lost.text with the cause and turn the error into Stop. Otherwise I rethrow as before. The check has to run before the scope's rollback clears TransactionLost, so it must happen inside the scope.

I am not turning every DaoError into Stop, because an error that leaves the transaction alive should keep its usual handling. The new test fills the disk exactly at the final progress step, so the commit has to grow the database. It then pins down several things: Posted equals Tagged, a single msgbox reads "stopped after N of N", no platform box appears, and no postings, series change, LastPost, pending bank files or bank file remain. Both transaction levels are back at zero.